The yamux code mixes naming styles: protocol constants such as the header size, protocol version, initial stream window and frame flags are written in lowercase, so they look like ordinary variables. They should follow the project's uppercase convention for constants, so readers can tell fixed protocol values apart at a glance.

In this file, `frame` sizes its output buffer as the header length plus the payload, encodes the header, then copies the payload in right after it. `read_header` reads a header-sized stack array through `read_exact` before decoding it. Both refer to the header-size constant by its lowercase name `header_size`. Once the yamux header renames that constant and its siblings (`protocol_version`, `initial_stream_window`, the `flags` values) to uppercase, this file stops compiling until its references follow.

The change is a pure rename with no change in behaviour. The buffer arithmetic, the memcpy offset and the error message stay exactly as they are. I am not keeping lowercase aliases, because two names for one constant would defeat the consistency this is meant to give. Every other user has to move together: the session core's uses of the header size and initial stream window, and the frame tests that use the flag names. The existing encode/decode round-trip test should keep passing unchanged once it uses the new names. Compiling the whole project is the real check that no reference was missed.